The behaviour where a field's selection is what the next key edits, so that typing replaces the selected words and Backspace or Delete removes them, is being withdrawn from the text field for now. The search end-to-end suite still has a test that expects Control+A in the search box to make the next typed words replace the old ones. It would pin behaviour the program no longer promises. That test and anything kept only for it should go, so the suite describes the program as it stands and stays green.

The search end-to-end file has one test built on selection replacement, ControlASelectsTheWordsAndTheNextKeysReplaceThem. It searches for "harbour". Then, for three rounds ("seals", "gulls", "cranes"), it focuses the search box, presses Control+A and waits for the selection tint. On the "gulls" round it first presses Backspace and checks the box empties. It then types the new words, presses Return, and checks that the last search request asked for exactly those words. Two pieces of support exist only for it. One is the is_selection_tint predicate. The other is the last_search_words helper, which scans site.requests() for the "/feeds/base/videos?q=" prefix and takes the text up to the first '&'. The header comment also has a sentence describing this test.

The need comes from the text field work being rolled back together with this file. The unit tests for that behaviour are going away in the text-edit test file: TheNextKeyReplacesOrRemovesTheSelection and AfterControlATheNextKeyReplacesTheWholeText. Without that behaviour, typing after Control+A probably lands at the caret, and Backspace probably removes one character rather than the selection. The end-to-end rounds would then see the old words still in the query, or a box that is not empty. Keeping the test would mean a failing or misleading check.

I could rewrite the expectations to match what happens instead, for example asserting that the old words survive. That would pin down something nobody wants as the lasting design and make it harder to bring the feature back. So I am deleting the test outright. I am not weakening it to a check that Control+A shows a tint. The unit test ClipboardEdit.ControlASelectsTheWholeText stays and already covers Control+A selecting the whole text.

With the test gone, is_selection_tint and last_search_words have no callers. I am removing them so the file does not carry dead code or draw unused-function warnings. is_selection_tint sits in the file's local helper area, where an unused definition is likely to warn. I am also deleting the header comment's sentence about selecting the search box's words, so the summary lists only what the file still tests. focus_search_box stays, since the remaining tests use it to click into the field. The search_field_at and search_field_size constants were used by the deleted test, and I need to check whether anything else still refers to them. If nothing does, they should go too, or the build may warn.

Other parts of this rollback touch the downloads tests: stored rows go back to "0 0", and the restart check for failure notes on rows is dropped. Those belong to the same wider revert, not to this file. I am leaving them to their own files and not tying this search test to them.

There is no new behaviour to test here. What matters is that the file still builds cleanly and the remaining search test, PlayRelativeAddressesSearchKeepTheStoredIntervalAndRestar…, still runs as before and writes its frames under artifacts/e2e-search-<n>-<step>.png. I should grep the file once more for is_selection_tint, last_search_words and the "10-selected-before-" frame names to be sure no dangling reference is left.